The main window only shows the song's title, copyright and comment as plain text, so there is no way to look at the loaded song itself. Users want a separate song view window that opens from a 表示 menu with Ctrl+R, and also on a double click on the title. It should follow whatever song is loaded next and close along with the main window.

Right now CTamselDlg builds 操作 and 設定 menus plus three read-only fields, and hands every command except OnAbout and OnExit to TamselCommands. Nothing opens a song view. I will place a 表示 menu between 操作 and 設定 with one action on Ctrl+R. The action also has to go on the dialog itself, or the shortcut only works while the menu is open. A double click on m_TitleField should open the same view. An event filter on the field catches that without subclassing QLineEdit. The view needs the engine, but the dialog only passes it to m_Commands. So I keep a PlaybackEngine reference, initialised after m_Commands, in declaration order.

I create the window lazily and keep the pointer, parented to the dialog. Opening it again then raises the existing window instead of making a second one. When ShowSongTexts runs and the view exists, I refresh it from the song, kind, title and copyright that m_Commands holds. This probably needs those accessors on TamselCommands. done() closes the view before TearDown. Tests should check that the view is nullptr until first opened, that it is reused on a second open, that it is refreshed after a new song loads, and that it is closed on exit.